The conversion between a settings text and its stored byte form can only be reached by reading or writing the registry. That makes it hard to test or reuse without touching HKEY_CURRENT_USER. I want both directions of the conversion usable on their own, behaving exactly as saving and reading do today.

Right now `saveRegSetting` does everything in one pass. It checks the 32767-character limit, then builds a `registry::ByteArray` sized `text.size() + 2`. It fills that array through `ansiCode` and `encode`, raising overflow when a byte would exceed 255, and then writes it. `getRegSetting` decodes inline. It skips zero bytes, reads each byte's decimal digits as octal, gives an empty text on an 8 or 9, and passes the result through `fromAnsi`. I will move both conversions into free functions declared in the header, which needs the cstdint, optional, span, string_view and vector includes.

The two spare zero bytes are a quirk of the registry class, not part of the stored form. So the encoder returns exactly one byte per character, and `saveRegSetting` appends the padding itself. Decoding skips zeros, so the padding still reads back harmlessly. The decoder returns an optional so that "unreadable" stays distinct from an empty text. `getRegSetting` collapses that with `value_or`, as it does now. Overflow must still be raised before any registry object is created. Tests should cover the round trip ("En" as 69 9C), the 32768-character overflow, a byte whose digits include 8 or 9 giving nothing, and zero bytes being skipped.